The lock-file code removes a file it just created by first examining the open descriptor and then asking the shared-folder removal routine to remove that name only if it still leads to the same file. It does this in two places, with the same few lines each time. The rule for "another user's entry in a sticky, world-writable folder" is also written twice in this file, and the folder is examined two different ways. I want one call that removes the file this run made, given its descriptor, and one copy of each rule, with behaviour unchanged.

Right now `planted` decides whether a link sits in a sticky, world-writable folder that belongs to neither the runner nor the folder's owner. It computes the sticky-and-`S_IWOTH` test and the two uid comparisons inline. Further down, the file closes `namespace runtime`, includes `<cstdio>`, reopens the namespace, and defines `sticky_shared` and `others_in`, which encode exactly the same rule. So the rule exists twice, and the two copies could drift apart.

The two removal routines, `others_name_at` and the descriptor form of `remove_as_looked_at`, examine the folder by branching on `AT_FDCWD`. They `stat(".")` in one case and `fstat(dir_fd)` in the other. `planted` already uses `fstatat(dir, "", ..., AT_EMPTY_PATH)`, which covers both cases in one call, because with `AT_FDCWD` and an empty path it examines the working directory. I'll use that form everywhere. With it, all three sites look at the folder the same way and the branch goes away.

To have one rule, I'll move `sticky_shared` and `others_in` up next to `open_at`, ahead of `planted`, and have `planted` call `others_in`. `planted` keeps its behaviour: if the folder can't be examined it still answers false. The split of the namespace around the `<cstdio>` include then has no purpose, so the include moves to the top with the others and the namespace stays open throughout. I still need to check that the helpers end up in the same anonymous namespace as before, so they don't become visible outside the file. The later anonymous namespace block stays for the other helpers in that section.

The lock-file code, in `make_lock_file`'s failure path and in `ExperimentLock::release`, does `fstat` on its descriptor and then calls `remove_as_looked_at` with that dev/ino and `own` set to true. I'll add a descriptor-taking form, `remove_made_at(dir_fd, name, fd)`, plus a path form, `remove_made(path, fd)`, for symmetry with the existing path overload. Each does the `fstat` and delegates with `own` true. One difference: today a failed `fstat` makes the callers skip removal silently, while the new call returns the error. Both callers cast the result to void, so nothing changes for them. If `fstat` fails, nothing is removed either way. Both new functions need declarations in the header the lock code includes, and those two call sites switch over. Other callers with the same `fstat` and `remove_as_looked_at` pattern may exist and are worth a search.

Alternatives I considered: I could leave `planted` alone and only add the wrappers. That keeps the duplicate rule, though. I could also make `remove_as_looked_at` accept a descriptor directly. That would muddle its contract, because it compares against a dev/ino the caller looked at, which isn't always an open file. Thin wrappers keep the existing entry points as they are.

Tests should pin down several things. A lock file made by this run is removed both on the create-failure path and on release. With `own` true, a file in a sticky shared folder that belongs to someone else is still removed as far as the folder permits. If the name was swapped for another file after creation, the result is `ESTALE` and the other file stays. A missing name gives 0. A bad descriptor gives an error and removes nothing. For `planted` and `others_name_at`, a case with `AT_FDCWD` inside a mode 1777 directory should behave exactly as it did with the `stat(".")` branch.